The Voice Design Studio can't be opened from the main window. Right now, invoking it only shows a "coming soon" status message. Users who want to design or tweak a voice should be able to open the studio from the main window with a keyboard shortcut, Ctrl+D. They should also be able to open it from the settings button, because some desktops have no system tray. If the studio is already open, asking for it again should bring that window to the front rather than open a second one. It needs access to the TTS service and to transcription.

Today `MainWindow::open_voice_design_studio` does nothing useful. It calls `show_status` with the `kComingSoon` text for "The Voice Design Studio" for 3000 ms. `build_shortcuts` has no binding for the studio; its bindings include Ctrl+R, Ctrl+S, Ctrl+M, Ctrl+Space and the function keys. The settings button only reacts to a plain click, which calls `open_settings`. The dialog class now exists, so the remaining job is to construct it, keep it to one instance, and make it reachable.

I'll create a `VoiceDesignStudioDialog` with `tts_service_`, a transcriber provider and `this` as parent. I'll set `Qt::WA_DeleteOnClose` and call `show()` rather than `exec()`. That avoids a nested event loop inside a slot that may fire from a shortcut or a context menu, and the dialog cleans itself up when closed. To keep one instance, I'll hold it in a `QPointer<QDialog> voice_design_studio_`. The pointer clears itself when the dialog is deleted, so a later open creates a fresh one. While it is alive, a repeat request just calls `raise()` and `activateWindow()`. A getter in the header lets other entry points, such as the tray, check or reuse the same instance.

Transcription is lazy. The studio probably needs speech-to-text only for some actions, and starting Whisper eagerly would be wasteful. So the window stores a `std::function<StudioTranscriber *()>` that `OndrelApp` installs in `connect_window_signals`. `OndrelApp` keeps a single `WhisperStudioTranscriber` for the program's life. That object looks up or starts the whisper service on each use. The header therefore needs `<functional>`, `<QDialog>` and a forward declaration. If no provider is set, the dialog receives an empty function. I'll still need to check that the dialog handles that case rather than calling it blindly.

For reachability, Ctrl+D goes into `build_shortcuts`. The settings button keeps its click behaviour. It also gets `Qt::ActionsContextMenu` with two actions: "Settings" and "Voice Design Studio (Ctrl+D)". The studio action gets the object name `voice_design_studio_action` so tests can find it. The tooltip changes to mention the right-click menu. I chose a context menu over a new button to keep the compact layout unchanged. I'll also check that Ctrl+D doesn't clash with an existing shortcut. Of the keys registered here, only Ctrl+S and Ctrl+D relate to this work, and Ctrl+D is new.

A test should pin down four things. Ctrl+D and triggering `voice_design_studio_action` both open a dialog reachable through `voice_design_studio()`. A second request returns the same pointer rather than a new dialog. Closing the dialog deletes it, and the getter returns null afterwards. A plain click on the settings button still opens settings.